The image header check only works on a file path, so it cannot look at images we already hold in memory, such as textures embedded in a model. It also answers just yes or no. Callers cannot tell "not an image format we know" from "a PNG/JPEG/GIF/BMP/TGA whose header is broken or cut short", and they never learn which format it claimed. Some headers are misread: OS/2 BMPs and arbitrary `.tga` files are accepted, and the JPEG walk tolerates markers it should not. We want a strict check on in-memory bytes that reports the claimed format and size, and that fails whenever the decoder would have to guess.

Today `ImageHeader::read` opens the path with an `ifstream` and reads up to 26 bytes. It recognises PNG, JPEG, GIF and BMP by signature and TGA by a `.tga` extension, then returns a bool. For JPEG it keeps seeking through the stream. Nothing reaches the caller except the size, and a failure looks the same whether the bytes are some unknown format or a known format with a broken header. Opening by path also rules out images that arrive as bytes, which probably covers textures packed inside glTF or FBX files. Elsewhere, file opening is moving to non-blocking regular-file reads, so a checker that opens its own stream fits poorly.

So I am changing the entry point to take a byte pointer, a size and a name. The name is only there for the TGA extension fallback. The result becomes three-valued: read, unreadable (a format was recognised but its header cannot be trusted) and unrecognised. The header also gets a `format` field, set as soon as a signature matches, so a truncated GIF still reports GIF. I reset `header` at the start so a failed read leaves no stale size. I am not adding a bounded "read the first N bytes" path, because the JPEG walk can need to go arbitrarily far and the caller already has the whole buffer.

The JPEG walk needs the most care. It currently treats `0xD8` as a marker with no length. It would read a length after EOI, and it would skip a scan as if it were an ordinary segment. I want any SOI, EOI or SOS met before the frame header to count as unreadable. The same goes for a non-`0xFF` byte between segments, a declared length under 2, a frame segment shorter than 8, and running off the end of the buffer. Fill bytes and the RST/TEM markers still pass without a length. The rule is that a size the decoder would find by skipping or guessing was never checked, so I refuse it.

For PNG I also require the `IHDR` tag at offset 12. For BMP, an info header of size 12 is the OS/2 layout with 16-bit sizes at 18 and 20, and anything else under 40 is unreadable. Negative heights still mean top-down rows and keep their absolute value. TGA has no signature, so I only accept headers whose values the format allows: a colour map type of at most 1, no right-to-left bit, and an image type of 1/9, 2/10 or 3/11 with matching depths. Colour-mapped files must start the map at 0, cover at least 256 entries and use 24- or 32-bit entries, so that an 8-bit index can never reach past the map. The extension check becomes a lowercase last extension, ignoring a dot that comes before the final slash. I am exposing it along with a format-name lookup for messages.

Other places have to follow. The header declaration needs the format enum, the result enum, the `format` member and the new signature. Every caller has to read its bytes first and handle three outcomes instead of a bool. I should check whether `std::abs` on `long long` still gets its declaration once `<fstream>` and `<vector>` are gone.

Tests should cover each signature with good, truncated and malformed headers, checking both the result and the format that was set. For JPEG that means fill bytes, RST markers, EOI or SOS before SOF, a stray byte, a short SOF and a length running past the end. BMP needs OS/2 and negative-height cases. TGA needs valid and rejected cases, including a short colour map. Uppercase and dotted-directory names should also go through the extension logic.